The server-side request reader and the client-side response reader each carry their own copy of the same byte-level framing: CRLF line splitting, over-long line dropping, and reading a length-prefixed body. Fixes to one can miss the other. Both should share one framing implementation, with behaviour unchanged.

Today dvrProtocolInput::feed and dvrClientInput::feed run nearly identical loops. Each keeps a line buffer, an afterReturn_ flag that drops a carriage return and the byte after it unless that byte is a line feed, and a tooLong_ flag that discards a line once it exceeds the maximum length. Each also counts down a fixed-length block, and each has its own closed_ flag. The only real differences are the line limit (dvrPROTOCOL_MAX_LINE versus dvrCLIENT_MAX_LINE) and what happens to a finished line or block. So I want one framer in the shared protocol framing header. It is built with the limit and has feed, expectBlock, stop and stopped. Its feed takes two callbacks: one for a line and one for a completed block. A dropped over-long line comes through as an empty optional.

I'm not folding the client into the server class, because how each side parses a line genuinely differs. On the server side, takeLine increments dropped_ for an empty optional. On the client side it simply returns. The closed() accessors on both classes forward to framer_.stopped(). The places that set closed_ now call framer_.stop(), and the places that set up body state now call expectBlock. Tests should pin down several things. A line held by a lone carriage return must be dropped. A line feed split across feed calls must still end the line. droppedLines() must count an over-long line. A zero-length body or payload must give an empty event. Bytes after a close must be ignored. I also need to check that a block callback fires for length 0.